The CSV export of a repayment plan that never pays off now ends with a line saying so: "Sorry, but you will never pay it off at this rate." in the first field, with the other seven fields empty. The fuzz check on the CSV does not know about this line. It counts lines and rejects such plans. It should accept the notice when it is there and check it.

check_csv takes the records parsed from plan_csv and requires exactly one header plus month_count() times the number of cards. For a plan with never_pays_off set, the output now carries one more trailing record, so the count fails. The check should still pin down the notice's exact form. It sits on the last record, which has eight fields like the header. The first field starts with the sorry sentence, and every other field is empty.

I change records to non-const so I can check the final record and then pop_back it. After that, the existing count, header comparison and per-row checks run unchanged on what is left. I guard with !records.empty() before reading back(). Without never_pays_off, nothing changes, so a stray trailing notice there would still break the count. I use starts_with rather than equality, probably so the first field can go on past the sentence.